Test fixtures save and restore shared global state by hand: the installed link, the message sink, the fatal-exit hook, the dialog runner and the settings globals. Each one does it differently, and some forget steps or depend on the order of TearDown. A single consistent way of scoping these writes is needed, so that one test's global changes cannot leak into the next test.

Right now every fixture juggles globals on its own. The dialog fixtures keep previous_link_ from SetLink and put it back in TearDown. The settings fixtures call a ResetState or ResetSettingsState in both SetUp and TearDown. Single tests call SetMessageSink and later restore it by hand, which is skipped if an assertion bails out early. I'll use a TestSeam object that records each global it touches through Install, Settings, Sink, FatalExit and Hook, and restores them in its destructor. RAII gives restoration even on early return and removes the TearDown boilerplate. I'm choosing this over a shared reset function because resetting settings to defaults is not the same as restoring the previous values.

Member order matters here. The seam must be declared after the link so it is destroyed first and the hooks are restored while the link is still alive. In this link test header I add a seam member after the link and ports, so tests can write the link's state through it. Tests should confirm that globals come back to their earlier values after a test ends.